A string returned by Text() or SelectedText() must not change afterwards, and the view must not corrupt or lose its own text. Today this can happen when the whole buffer is returned and more text is then appended. Returned strings should be independent snapshots.

The view keeps its text in text_, writes through a raw units_ pointer into it, and treats only the first length_ units as content. Text() returns text_.left(length_) and SelectedText() uses text_.mid. When the requested range covers all of text_, for example when length_ equals its size or the selection spans it, Qt probably hands back a shared copy instead of new data. text_ is then shared. Appending through units_ writes into memory the caller now holds, and any later non-const access to text_ detaches it and leaves units_ pointing at the old buffer. PlaceOther and the separator lambda in mouseDoubleClickEvent call text_[i] on the non-const object, which is exactly such an access.

I want text_ never to be shared. So I copy explicitly with the QString(pointer, length) constructor over constData(), which does not detach, and I read through units_ instead of text_[]. I also note this rule beside text_ so it holds for code added later. The other users of text_ still need a check for calls that share or detach it. A test should fill the text exactly to its size, take Text() or select everything, append more, and check that the returned string is unchanged and the view shows the right text. It should also double-click while that string is still held.